The two-session test covers a clerk whose save overwrites what another clerk changed or deleted in Ana's row, but only when this clerk is typing over Ana's row. It never checks the case where the other clerk changed Ana's row and this clerk then deletes it and saves. That save must also be refused whole, with the same message naming Ana, nothing written, and the other clerk's values kept. Otherwise a deletion could quietly throw away someone else's newer edit. The test should cover that round in every window as well.

Today the test loops over a single boolean, `borrada`. It picks whether the other session changes Ana's row (typing 'B') or deletes it. After that, this session always types 'A' over both Ana's and Beto's rows and presses the window's button. The assertions check that the dialog is not accepted and stays visible. They check that the last message says "Otro usuario borró/cambió los datos de Ana Araya Soto (RUT 12.345.678-5) después de que esta ventana los cargó" and "no se guardó ningún cambio". They check that Ana's stored rows equal what the other clerk left and Beto's are unchanged, and that the grid still holds what was typed.

What is missing is this clerk deleting a row that someone else has since changed. That is the case where stale data would destroy newer work, so it matters at least as much as an overwrite. I want the loop to walk three rounds: the other changes and I change, the other deletes and I change, and the other changes and I delete. I am leaving out "both delete". Whether that should be refused or treated as a harmless no-op is a separate question, and I don't want to pin it down here.

Two booleans could be nested loops, but that would produce the fourth combination I am skipping. So I will use a small local struct, `Ronda { otroBorra; yoBorro; }`, with an explicit list of three rounds. The SCOPED_TRACE gains both parts, "el otro borra/cambia" and "yo borro/cambio", so a failure shows which round broke. The message still depends only on what the other clerk did, so its "borró"/"cambió" choice keys off `otroBorra`.

On this clerk's side, when `yoBorro` is set I call the existing `BorraFila` on Ana's row instead of `TecleaFila`. Beto's row is still typed over in every round, so the refusal must also cover an unrelated, valid change. Two assertions assume Ana's row holds the typed text, and both have to give way. The pre-save check that Ana's cell equals `tecleado` goes away altogether. After a delete the row may be gone, or other rows may have moved into its position, and I don't want to guess how each grid presents it. The after-refusal check on Ana's cell becomes conditional on `!yoBorro`. The check on Beto's cell stays unconditional.

One edge I need to watch is `filaBeto`. Deleting Ana's row in this session might shift Beto's row index in some grids, since `TecleaFila(*a, c, filaBeto, 'A')` runs after the delete. The other-deletes round already deletes in the other session's window only, so it never hit this. I should check how `BorraFila` behaves in each window. It probably marks the row rather than removing it, which would keep the index stable, but I need to confirm that. The window code itself may also need work so that a save containing a deletion compares against what was loaded and reports the other clerk's change. That still needs a look in the save path of each window.

The test then pins down the following for every window in `Casos()`. A save that deletes a row another session has since changed is refused whole, with the message naming Ana and saying nothing was saved. Ana keeps the other clerk's values, and Beto keeps his stored values despite this clerk's edit. The window stays open with Beto's typed value intact. The block header comment should also say the clerk's save may be typing over or deleting Ana's row.